When phylogenetic correlation is requested, the stats routine always normalizes the trait configuration columns, even for statistics that never read the normalized matrix. Normalization should happen only for the statistics that actually use it, so other options skip the wasted work.

Right now, inside the phylo branch with corr set, NormalizeColsMV(s, nch, in.B, st.Bnorm) runs every time. Its output st.Bnorm then goes to MatrixCorrelationLib along with opt. The normalized configurations matter only for the Procrustes and RV statistics, which I take to be opt 'p' and 'v'. For any other opt the normalization is extra work, and it also makes it look as if every statistic depends on Bnorm. So I'll make the call conditional on opt being 'p' or 'v', and add a comment saying why.

The argument list passed to MatrixCorrelationLib stays the same: st.Bnorm is still passed for every opt. That makes it important to check MatrixCorrelationLib and confirm that no path other than 'p' or 'v' reads Bnorm. If one does, it would now see stale or uninitialized data, so I'll read that function before relying on this. A test should check that st[kS_BF] comes out unchanged for each opt value, and in particular for the non-'p'/'v' options, where Bnorm is no longer filled.